The key-assignment page's command list should offer the pricing, count and conversion keys the calculator now supports, alongside the decimal selector, the rounding rule and 印刷. Right now users cannot bind these keys through the settings, even though the calculator can perform them.

The KeyPage test counts every CommandRecord in CommandTable() whose Defined() is true. It expects 66, with 255 ("no action") among them, and it requires CLBox to hold exactly that many items. That total is what the settings page offers. The pricing, count and conversion commands are becoming described entries in the catalogue, so the expected total rises to 71. The test comment should name the new groups so the next reader knows why the number changed. The count assertion against CLBox stays, because it is what proves the list holds exactly as many items as there are described commands.

I keep the existing spot checks. Item 0 should read "０入力" and item 10 "コンマ入力", which guards the numeric ordering after the new commands slot in. The new commands probably carry higher numbers, but that still needs a check.

The receipt test's item count changes too: it now takes the calculator's ItemCount, which is 301. The calc page margins are also tightened, probably to make room for the added controls.